The SFTP handler cannot be built on systems without POSIX file calls. It reads, writes and inspects local files through raw descriptors, so it ties the whole transfer path to Unix, while the rest of the project already goes through its own platform layer for local files. The handler should do its local file work through that layer, so it builds wherever the layer does. Behaviour must stay the same: uploads, checkpoint resumes, downloads and size queries report the same results and errors, and an upload still fails when the source file changes size while it is being sent.

Today the handler works with local files through POSIX calls. `read_at` loops over `::pread` on an `int` descriptor, retries on `EINTR`, stops at a zero return and builds errors from `last_os_error()`. `stream_upload` calls `::fstat` at the end to compare the file's current size with the measured total. `is_local_file` calls `::stat`, and `transfer`, `transfer_from_checkpoint` and `get_file_size` each call `::stat` again to get `st_size`. `open_source` passes a sequential hint through `::posix_fadvise`, and `download_blocking` writes chunks with `::write`, with its own `EINTR` and short-write handling. Because of these calls the file needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, and it cannot compile on a system that lacks them.

The file already includes `platform/folders.hpp`, `platform/log.hpp` and `platform/os_error.hpp`, and it already receives a `LocalFile` from `open_source_file`. So the natural fix is to send every remaining raw call through the platform layer as well: a positional read, a single write, a file status query by path or by open file, and a sequential-access hint. I am using `platform::read_at`, `platform::write_some`, `platform::file_status` and `platform::advise_sequential` from `platform/file_io.hpp` and `platform/file_status.hpp`. Each returns an expected value whose error can go straight into `ProtocolError::io` or `os_error_text`. I am not putting `#ifdef` branches in the handler, because that would copy the OS split into protocol code that should not have to know about it.

With that in place, `upload_blocking` and `stream_upload` can take `const LocalFile&` in place of a bare `int`. The call sites then pass `file` and not `file.get()`, and the handler never sees a raw descriptor. `is_local_file` no longer needs to hand back a stat struct, so it drops that out-parameter and only answers whether a status could be obtained. It still rejects paths that contain a NUL. The buffers become byte spans, using `std::as_writable_bytes` for reads and `std::as_bytes` for writes, so `<span>` is needed. The offset stays a `std::uint64_t` all the way down, with no narrowing to `off_t`.

Several edge cases must keep their current meaning. A zero-byte read still means end of file and ends the loop early. A write that returns zero is still treated as an error with the text "failed to write whole buffer", and a failed write still calls `c.abandon()` before reporting. The layer's helpers probably retry on `EINTR` themselves, because the handler no longer does. I need to check that they do, or a signal would now abort a transfer. In `transfer_from_checkpoint`, a missing source must still map to `source_not_found`, and an offset larger than the file must still fail with the same formatted message. The size check after the upload must still compare both `acked` and the current size against `total`.

The new platform headers and their implementations must exist and be built on every target. Other code that still passes raw descriptors around probably needs the same change. The SFTP connection code should be checked for remaining POSIX includes, because leaving one there would keep the build Unix-only.

Tests should pin down the following behaviour. An upload from offset zero and an upload from a checkpoint both send exactly the expected bytes. A file that grows or shrinks during an upload is reported as failed. A download writes the full content. `get_file_size` returns the local size for a local path. A missing source gives `source_not_found` on the checkpoint path. A path containing a NUL is not treated as a local file.